When a split is placed, any slice that the relay cannot take is queued here as a fallback, but that result is ignored. If the local queue write also fails, the slice is simply lost. The parent issue or project is still marked done and the owner is told it was split. Store writes in the project path are ignored the same way. A failed placement should keep the parent job alive. Its retry should place only the slices that are still missing, never any slice twice, and the planning should not be repeated or paid for again.

Today `enqueueSlices` is `void`. For each usable slice other than the issue itself it calls `relay_.Dispatch`. When that errors it calls `ClaimAndEnqueue` and throws the result away. Then it marks the job `kDone` (when there is no issue, or the issue is not itself a slice) and posts "Split into …". In `runProject` the split branch calls it, removes the workspace and calls `release` on `"PROJECT:" + project_id`. So a slice that neither the relay nor the local queue accepted vanishes, and nothing retries it. Nearby, the identifier-check failure and the final `kFailed` update ignore whether `store_.Update` actually wrote.

`ClaimAndEnqueue` now returns a `Result<store::Job>`. That means I can tell real failures apart from harmless ones. `store::ErrActive` means the slice is already queued. `ErrLeaseHeld` means another machine is building it. Both count as placed. Anything else, such as a refused write or a relay error while asking for the lease, means the slice is not placed.

The obvious fix would be to fail the parent and let the whole run repeat. That is wrong here: the architect or split run is paid for, and redoing it could produce a different plan and dispatch slices twice. So I keep the split itself. I store the full list and the leftover list as JSON under `job.<id>.slices`, and return an error so the parent crashes and is requeued. On the next run, both `runProject` and `runIssue` check that key first and place only the leftovers.

For that I split the logic in two. `placeSlices` takes `all` and `left`. `own_is_slice` now comes from `all`, so an issue that is one of its own slices stays that way on a retry whose leftovers no longer include it. `enqueueSlices` keeps the usable-name filter and the "no usable slice" failure, now propagating the `fail` error, and passes `names` as both lists. `keptSlices` reads the key tolerantly. It keeps only string entries that pass `isIssueIdentifier`. If either list comes out empty, it clears the key with a log line, so a corrupt value cannot wedge the job. On full success the key is cleared, the parent is marked done and `releaseJob` is called, unless the issue is its own slice. The function then returns `own_is_slice`, so the issue loop knows whether to continue or stop.

Other things change with this. Since `placeSlices` releases the job itself, the project path drops its own `release` call. The failure path now calls `releaseJob` after a successful `kFailed` write, and the identifier-check failure returns the `Update` result. The `kDispatched` comparison goes: any other status with a message just logs that message. The planning run also stops consuming the owner's answer up front. It reads it with `pendingAnswer` and calls `settleTaken` only once the outcome is recorded, so a shutdown mid-run keeps the answer for the requeued job. The agent call passes its result through `redactRun` with the request's `Env`. Other code should be checked for any caller that still expects `enqueueSlices` to return nothing.

Tests should pin down these cases. When local queueing fails with a plain write error, the parent stays unfinished and the key holds `all` plus only the failed slices. `ErrActive` and `ErrLeaseHeld` count as placed. A retry dispatches only the leftovers, then clears the key, marks the parent done and announces all slices. A malformed or empty key is cleared and falls through to normal planning. An issue that is among its own slices returns true and is not marked done. A shutdown during planning leaves the pending answer in the store.